The page composer tests are slower and more fragile than they need to be. One test builds a 3000 × 900 random picture and feeds it through a sink that sleeps 10 ms on every piece, only to show that several threads give the same text as one and that a refusing sink stops the work. Both facts are already close to what the row-source test exercises. I want one fast, timing-free test that checks, for row sources on one and two threads and across picture sizes, that the output matches and that a sink refusing its third piece is handed nothing more.

Right now `ComposeTableText` takes only a `WorkingImage`. It has an optional `pause` argument, and its sink lambda sleeps that long before appending each piece. The many-bands test uses this with a 10 ms pause on three threads, so the workers run ahead of a slow writer. That test then runs a separate `ComposeTable` call on two threads whose sink refuses its third piece. The row-source test cannot use the helper, so it builds the string by hand with its own lambda. It also builds a damaged `ImageRows` and checks the "damaged at row" error message and `failed()`.

The trouble is cost and dependence on timing. A sleep on every piece of a large picture makes the suite slow. Whether the workers actually get ahead of the sink depends on the machine, so the sleep guarantees nothing. The refusal check also only runs against a `WorkingImage` on two threads. The row-source path, which reads like a decoder, is where stopping early matters most, and it never meets a refusing sink.

I'll make `ComposeTableText` a template over the picture, taking `Picture&&` and passing it on to `ComposeTable`. Inside the helper `picture` is always an lvalue, so both a const `WorkingImage` and a mutable `ImageRows` reach the same `ComposeTable` overloads they reach today. The `pause` parameter and the sleep go away, and with them the `<chrono>` and `<thread>` includes. The sink collapses to a one-line append that returns true.

I considered keeping the many-bands test with a shorter pause, but it would still be timing-based. The row-source loop already covers many widths and heights, on one and two threads. Per its comment, the tall case has bands of 4096 block rows and the wide case 15, ending in a one-row band. That gives multi-band coverage on several threads without a slow sink. So the refusal check moves into that loop: for every size and thread count, a fresh `ImageRows` named `refused` goes through `ComposeTable` with a sink that returns `++pieces < 3`. The call must fail, and `pieces` must be exactly 3. A second, separate `ImageRows` is needed because `rows` is consumed by the first composition. The expected text is still built from the enlarged `WorkingImage` through the same helper.

Edge cases: with two threads, workers may have more pieces ready when the sink refuses. The count of exactly 3 pins that nothing further is delivered after the refusal, not merely that an error comes back. The small pictures in the loop must yield at least three pieces for the count to hold; I should check that the tiny sizes actually do. Otherwise the sink never refuses, the call succeeds, and the test fails for the wrong reason.

The damaged-rows assertions, the "damaged at row" message and `failed()`, drop out of this test. Whether decoder-error propagation is still covered somewhere else, or whether the `ImageRows(picture, row)` constructor is still used, needs a look before this lands, so that this path doesn't quietly lose its only test. The test is renamed to say it makes the table on any threads, and the tests should pin equal output across thread counts plus an exact stop on refusal for row sources.